Importing a large CSV file is slower than it needs to be. Most fields are plain unquoted text, yet the parser handles each one at more cost than a simple copy of the text. On files with hundreds of thousands of rows this adds up noticeably. Imports should be faster, while every cell value stays exactly as it is parsed today, including quoted fields and fields with embedded quotes.

Today the CSV parser adds every unquoted run of characters to a shared QString `field` with `+=`. Then `endField` copies `field` into `cells.put` and clears it. So for the common case, a field with no quotes, the characters go into `field` first and are then copied out of it again. My plan is to pass the run up to the separator or line end straight into `endField` as a QStringView. If nothing has been gathered in `field`, the run becomes the cell directly with `run.toString()`, and an empty run still makes no cell. If something has been gathered, because the field was quoted or held a quote, I move `field` out with `std::exchange`, which also leaves it empty, and append the run.

The gathering still has to happen in two places. At end of text, the run must go into `field`, because the final `endField` after the loop gets an empty view. Before an embedded quote, the run must go in ahead of the quote character. The `if (!field.isEmpty() || column > 0)` guard at the end keeps working. The quoted-field branch still needs a look: it must leave its content in `field` for the next `endField(run)`. Tests should pin down these cases: plain fields, empty fields between separators, quoted fields followed by trailing text, embedded quotes, and a last line without a newline.